When a capture asks for more averaged frames than its wait allows, the error box only says the capture failed, which does not tell the user that the instruments simply did not answer in time. Worse, the late work keeps running on the instruments after the wait has given up. The next capture can then come back with a value built from the earlier capture's frames. A termination signal during a long capture has a similar problem: closing the window waits for that work, so the close can hang. What is wanted: the box says the instruments did not answer in time. Late work stops at its next frame, so the next capture gives a fresh instrument's value, and the program's end lets the close finish at once.

Today `CaptureOnce` sets every instrument's byte in `captureFlags_` to 2 before the off-window measurement. A task that does not finish in time leaves that byte in place, so the instrument makes no item. Every instrument that is not 1, and every one whose `AddMeasurement` returns null, goes into a single `QStringList failed`. That list feeds a warning in the log and one box reading `M_CAPTURE_FAILED` followed by the serials. Nothing tells the user why. Nothing in the capture task stops the measuring itself either, so the averaging loop runs on after the window has stopped waiting for it.

There are two problems, then. The failure reasons are merged into one message. Separately, the task running `measure` in `CaptureTaskThreads().Start`, or the averaged-capture lambda in `AveragedCapture`, has no way to be told to stop. Killing threads is not an option, and simply joining them is what makes the close hang. What I want is a cooperative stop that the measuring code checks once per frame. I'll tie it to `ProgramEnding()` and install it for the scope of the task, so a termination signal reaches every running capture with no extra bookkeeping. How the timed-out capture's own stop gets triggered still needs a careful look. The test expects the late work to end within about one more frame, so the wait's expiry probably has to raise the same stop.

For the message, I'll sort failures by the instrument's byte into three groups: plain failures, no answer in time, and busy with an earlier capture. Each non-empty group becomes its own paragraph with its message key and a comma-joined list of serials, and the paragraphs are separated by a blank line. A failed `AddMeasurement` counts as a plain failure. The log line keeps the "capture failed:" prefix but marks each no-answer or busy serial with its reason. The existing rule stays: when `ProgramEnding()` is set, the capture ends as a Stop and shows no box.

There is one more thing that eats time during a long wait. The wait dialog's busy bar uses `setRange(0, 0)`, and the style animates that by repainting some sixty times a second. That keeps the window thread busy for the whole wait. I'll step the bar with a timer instead, one step every 250 ms across 20 steps. The timer runs only while the dialog is shown, and a repeated `SetPercent(-1)` must not restart it.

Edge cases: both instruments time out together, so the box must list both serials in one no-answer paragraph. Late work may already be partway through a frame when the stop is set, so one extra frame is allowed. `clearLog` runs right after the failing capture, and after that the next capture's own frame plus at most one late frame is fine.

The tests should pin both paths. In the first, two physics-backed instruments run with a 1000 ms wait and `AveragingCount` at 1000000. The box must equal the no-answer text plus "\nSIM00001, SIM00002". A follow-up capture at averaging 1 must then give each instrument's fresh lux, with at most two spectrum-read frames counted since the log was cleared. I'll count frames by matching each transaction's code against the read-spectrum command at protocol level 0x107. The second test uses a 60000 ms wait and a `QTimer` that sets `ProgramEnding()` once both instruments have sent more than 20 frames. It expects no box, a successful `close()`, zero `CaptureTasksRunning()`, and at most one frame per instrument afterwards. The silent-instrument test elsewhere also changes, since it now expects the no-answer message.